The HD renderer cannot show frames on screen. It draws offscreen but has no way to reach the game window, so nothing is presented through the GPU. The presentation check also cannot capture what was presented. The renderer should draw into the host window, and the presentation check should pass once it does.

Today `connect_hd_renderer` gives the renderer render-height and smoothing hooks, among others, before calling `set_hooks`. The renderer has no window handle, nothing to keep its output in step with the host's window output, and no way to ask for a repaint. The updated end-to-end test expects the message "No frame was presented through the GPU onto the screen." when no GPU presenter exists, which means "presented" must now mean presented onto the window. I want to pass `g_hwnd`, a pointer to `g_window_output_mutex`, and a repaint callback built on `invalidate_window` from `host/game_window.hpp`. Handing over the existing mutex, instead of letting the renderer lock on its own, means GPU presents and the host's own window drawing are serialized by the same lock.

The `save_presentation` hook is installed only when `g_presentation_check` is set, so normal runs skip the capture. It reuses `save_fb_to_bmp` and hands it the 16-bit pixels as bytes, with a size of `pixels.size() * 2`. Whether 0 is the correct offset or format argument to `save_fb_to_bmp` still needs a look. The test should pin down the exact failure message and show that krvl.ini is still never written.